The session tests still carry two old habits. First, a screen split travels as a bare integer (0, 1, 2), so a stray number like 3 has to be handled deep inside the split command. Second, "highlighted" means a grid row, so after a sort the highlight lands on whoever now fills that row instead of staying with the person. I want splits to be named values, with an unknown stored number rejected up front. I want the highlight to follow the person across sorts. Every test should also build its fake services the same short way, not list seven doubles each time.

Right now `splitPlacement` takes an int split and returns something optional: the test checks it with `QVERIFY(placement)` and reads through `placement->browser`. `applySplit` also takes an int, and the unknown-value test hands it 3 and expects `std::nullopt` back. So the number is checked at the last moment, and every caller has to cope with the empty case even though their own input is always valid. The fix is to turn the stored number into a split once, with `screenSplitOf`. It returns no split for 3 and -1, and gives `Horizontal` for 2. After that, `splitPlacement` and `applySplit` take a `ScreenSplit` and return a plain placement and a plain `QRect`. The data rows become `ScreenSplit::Vertical`, `Horizontal` and `None` instead of 1, 2, 0. The expected rectangles do not change.

I could have kept the int and moved the bounds check into `applySplit`. But then the unknown case stays reachable everywhere, and the data table stays cryptic. Converting at the place the setting is read keeps the rest total. The test still checks that asking for an unknown split creates no browser (`browsers.created` stays 0). After a `Vertical` split of an 800 by 600 screen it checks one browser at the right half and the main window on the left.

The highlight is the bigger problem. The old `highlightedRin(session)` helper and `SelectGridRow(1)` tie the RIN to a row. The test re-selected row 1 after sorting and expected the RIN of whoever moved there. I want the session to hold a highlighted person, reached through `highlightedPerson()` and set with `highlight(person)`. The grid then answers `individualAt` and `rowOf` without owning the selection. The RIN then comes from `rinOf(document, person)`.

The rewritten test pins that behaviour down. Before anything loads, the RIN is empty. After loading, Zed (I7) is highlighted. An ascending sort puts Ann, individual 2, on row 1, yet the RIN stays "7". Highlighting 2 then gives "123". The search controller test flips the same way: it highlights Peter first, sorts descending, and checks that he ends up on row 1 and is still highlighted. The session's first-start test reads `highlightedPerson()` and asks the search for that person's region instead of reading a stored current region.

Renames ride along: `TextMatrix` becomes `cellText`, `Rows` becomes `gridRows`, and `SelectSearchResource` becomes `selectResource`. The test names change to say "person" instead of "row". All callers in the main window and grid view probably need a look, since they likely pass rows today.

Every test file declares six or seven fakes and builds the services struct by hand. I am gathering them into `FakeSessionServices` in a new support header. Its `services()` builds the struct, and an overload takes a different settings store for the test that runs against real `QSettings`. Resetting becomes `m_fake = {}`, and fields such as `settings`, `files` and `browsers` stay reachable for setup. That removes the includes of the separate fake headers where they are no longer needed. This file still includes `fake_browser.h` and `fake_services.h` alongside the new header, because it may use them directly.